When the save folder cannot be written (for example, a file sits where the folder should be), a run should tell the player about it once. The sample game test already expects one line each for the settings and the saves, but nothing stops the save folder's path from being repeated across several lines of stderr, and such repeats make the warning noisy.

The test FoldersThatCannotBeWrittenAreOneWarningEach replaces the home folders under root_ with plain files, plays "30 quit", and counts stderr lines. It checks that "the settings cannot be written" appears once and that the line "cannot be written: the game plays, but saves are not kept" appears once. A run could pass both checks and still mention the save folder again on other lines, for example once per failed save. That is the noise the player would see.

I want the test to also count every stderr line that contains the path of root_ / "data", which is probably where saves go, and expect exactly one. That one line need not be the saves warning, but the path is named on that line and on no other line of stderr. The new failure message says "the save folder is said once", so a regression reads clearly. Matching on the path rather than on wording keeps this check working if the message text changes. The game's save code probably still needs a look to make sure later save failures stay quiet. The save tests' new case, where a player without privileges meets a read-only folder or a file in the folder's place, covers that from the other side.